The periodic temperature log treats every failed exchange with a chip the same way: the row says the chip did not answer, and the chip is asked again next cycle. That is right for a chip that does not acknowledge. It is wrong when the USB adapter itself has failed, because the log keeps running and prints a row of errors every cycle. It also hides a data line held low. Rows should say when the bus is stuck. A failed adapter should end the log with exit status 3, after the current cycle's rows are written.

Today `Prepare` reads the configuration with `TEMP_ReadConfig` and returns "pas de reponse a la lecture de la configuration" on any status other than `I2C_OK`. A failure while switching to one-shot mode likewise becomes "pas de reponse au passage en mode oneshot". The only exception is the EEPROM case, where NVB stays at 1. In `Cycle`, a sample that is not `READING_OK` gets `StepFailed(sample.status)`. The log only ever learns which step failed, not why, so a dead adapter looks exactly like a chip that is away for one cycle, and the log keeps running.

The reading layer now reports the why. Operations built on whole transfers pass on their status: a refused byte (`I2C_NOACK`), a held data line (`I2C_BUSSTUCK`), or a failed link. `READING_Sample` carries this as a sixth field, `link`. So I move `Prepare` onto `TEMP_TransferReadConfig`, and I have `Cycle` look at `sample.link` as well as `sample.status`. The initial samples I build now need that sixth field set to `I2C_OK`.

Each outcome gets its own policy. No acknowledgement stays a row error with the old wording, and the chip is asked again next cycle. A stuck bus also stays a row error, with its own text, "bus bloque (la ligne SDA reste au niveau bas)". The line may be released later, and the log should keep going. Anything else means the adapter is gone, and the log ends. I could instead count failures and stop after several identical ones, but a failed link is not transient in the same way. The status already says so, and a guessed threshold adds nothing.

Where the log ends differs between the two places. In `Prepare`, a small helper maps the status: `I2C_NOACK` returns the no-answer text, `I2C_BUSSTUCK` returns the stuck-bus text, and the default hands the status to `RequireTransfer`. That call probably throws the failure that exits with 3. The trailing return only keeps the compiler happy. No row of this cycle has been emitted yet when this happens, because rows go out in the second loop; that is acceptable for "ends at once". In the sampling loop, though, rows are written one by one. Throwing mid-loop would lose the rows of chips that did read fine, or that failed for their own reasons. So I mark the row "l'adaptateur ne repond plus", remember the link status, finish emitting every row, and only then call `RequireTransfer(link, "")`. This relies on `RequireTransfer` doing nothing for `I2C_OK`, which I should confirm. If several samples fail on the link, which one I keep does not matter. A `link` of `I2C_NOACK`, or of `I2C_OK` with a failed status (for example a conversion that never finishes), still goes through `StepFailed`.

The header comment should also say that a failed adapter ends the log with exit 3. The `temp` tool moves to the same transfer calls in its own file; the console program stays on the link's conditions. The configuration write there now keeps the flags as read, which touches the one-shot switch here only through the TEMP layer.

Tests should pin down four things. A NACK on one chip gives an error row and a retry next cycle. A held SDA gives the stuck-bus row and the log continues. An adapter write or read failure during sampling emits every row of that cycle and then exits with 3. The same failure during `Prepare` exits with 3 before any row is written.